The MasterKb test fixture carries a `channels` helper that only one test uses. That indirection makes the test harder to read, because setting which channels are on lives away from the test body. The test should set up channels 1 and 10 directly, so each test reads on its own.

Right now `MasterKbTest` has a `channels(std::initializer_list<int>)` member. It loops n from 1 to 16 and sets `element(n)` to how many times n appears in the list, which works out to 1 for the listed channels and 0 for the rest. Its only caller is the cascade test, which passes {1, 10}. A helper with one caller that hides a `std::count` trick adds reading cost and saves almost nothing. This matches the wider cleanup of small locals and helpers in other tests, such as the `Pointer& p` alias and the `octave` temporary.

I'll remove the helper and write the loop inline, setting `element(n) = n == 1 || n == 10` with a comment naming the channels. The bool converts to 1 or 0, so MasterKbSettings indices 1 to 16 end up with exactly the values the helper gave them. The test's behaviour and expectations stay the same. I should probably confirm nothing else in the project calls `channels` before deleting it.